When a comparison of two EntryOwner values fails in these tests, the failure message shows raw bytes rather than a readable owner. The message should show the owner as "uid:gid", so a wrong uid or gid can be read straight from the failure output.

This test file already defines an operator<< for EntryOwner that writes "uid:gid". It sits inside the anonymous namespace, next to helpers such as owner_at. The assertion macros print values from inside the testing library's own code. There the operator is found only by argument-dependent lookup in EntryOwner's namespace, ov::lib. Members of an unnamed namespace reach the enclosing namespace through an implicit using-directive, and argument-dependent lookup ignores using-directives. So the printer never sees the operator and falls back to a byte dump.

I'll move the operator out of the anonymous namespace into ov::lib itself, above the anonymous namespace, with a comment saying why it lives there. Wrapping the helpers in a using-declaration, or adding a printer hook elsewhere, would be more roundabout. I'll make it inline because it now has external linkage. If another test source probably defines the same operator, inline keeps the definitions from clashing at link time, as long as they agree. That still needs a look. The function body stays the same. A forced failing comparison of two owners should show "uid:gid" in the output.